Cells keep raw XML text they took from a file, such as phonetic properties, comment shapes and shared or array formula attributes. Each cell holds its own plain string copy of that text. On large sheets the same text repeats across many cells, which costs memory. This file-only data should be held in a compact, shareable form that keeps saving round-trips unchanged.

Right now Phonetic::properties_xml, Comment::shape_xml and CellExtra::formula_xml_attrs are std::string members. Every cell read from a file that carries them owns a full copy of the text. The other types that hold file-only XML, such as row and column attributes and the header/footer, are moving to a shared reference type, FileExtrasRef, read through KeptXmlOf and created with KeepXml. The reader even shares one row-attribute text across consecutive rows that match. These three cell-level fields should use the same type so that repeated text can be stored once. I reuse FileExtrasRef rather than adding a separate interning table for cells. Since the structs use defaulted operator==, FileExtrasRef probably needs equality defined in a way that keeps comparisons meaningful.

Some callers change too. Range::ClearContents has to call reset() instead of clear(). RangePhonetics::SetVisible has to test the reference as a bool instead of calling empty(). The reader and writer code that fills or emits these three fields, and the comment and VML code, still need a look. Tests should check that phonetic properties, comment shapes and shared or array formulas survive a load-save round trip byte for byte. They should also check that clearing contents drops the formula extras, and that hiding an empty phonetic with no file extras removes it.